Burning a folder always puts the folder itself on the disc. There is no way to put only its contents at the disc's root. Users expect "DIR/" to mean "the contents of DIR", as it does with rsync and cp. Verification against the disc has to read a source given that way in the same sense.

Today BurnView::OnFillContainer passes each path straight to Omissions::Add under the root. Add hands the whole path to the container's AddItem, so a folder lands on the disc as a folder. I want a wrapper, Omissions::AddPath, that does nothing new unless the path ends in '/', stats as a directory and can be opened with opendir. In that case it reads the entries, skips "." and "..", sorts the names bytewise so the disc layout is deterministic, and calls Add once for each entry under the same parent. Every other path, including a folder that cannot be listed, falls back to Add, so the refusal still gets recorded. It returns the first code that is not ResultOk, or ResultOk. I keep the expansion outside Add so that the recursion and the omission bookkeeping stay untouched.

The verify command builds its Sources list with BaseName. It has to expand "DIR/" into name/path pairs the same way, or the comparison would look for a folder on the disc that was never written. Its check uses path.size() > 1, so "/" itself stays whole; the burn side has no such guard, which still needs a look. The help text for burn also needs to document the trailing slash.

Tests should cover these cases:
- "DIR/" puts the entries at the root in sorted order.
- "DIR" without the slash keeps the folder.
- A file path, or an unlistable folder, still goes through Add and records its omission.
- Verify passes after a "DIR/" burn.